Downloads are fragile today. The body is written straight into the song's final path in the music folder, so a dropped connection or server error leaves a half-written file under the real name. If the user agreed to replace an existing song, the old copy is already gone. Nothing is ever retried, and a later run starts again from byte zero. What is wanted: a failed try is retried after a wait and continues where it stopped. The existing file stays intact until a complete, checked MP3 replaces it. A later run fetches only the missing bytes. Downloads can also share a speed limit.

Right now CHttpDownload::Start parses the URL and asks before replacing a local file. It then opens a platform::OutputFile at m_strLocalPath and hands off to Transfer. Transfer makes one connection, one request, the password step and the read loop. ReadBody returns a plain bool, and on failure RemoveLocalFile deletes whatever was written. So the final name holds partial bytes while the transfer runs. An IDYES to the replace question destroys the old song before anything new has arrived. Any network hiccup ends the download for good, and the bytes already fetched are thrown away.

My plan is to write into a hidden part file next to the target and rename it into place only at the end. The member becomes a PartFile opened on m_strPartPath, which comes from the local path. The answer to the replace question is kept in m_bReplace instead of acting right away. Once the part file is complete and passes an MP3 check, FinishFile renames it over the target and syncs the folder entry. The old file is touched only at that point. I am choosing this over keeping OutputFile and deleting on failure, because resuming needs the partial bytes to survive.

Resuming is only correct if the server still serves the same resource. Next to the part file I'll store a ResumeState holding the URL, the server's validators and the expected length. On start, leftover bytes are kept only when that record matches the URL, has a validator, and fits within the length, where a length of 0 counts as unknown. Otherwise StartOver empties the part file and says why. TakeValidators compares each answer against the part file, checking its status against the offset the request started from. An answer that does not fit forces a restart, not a retry. Restarts are capped by kMaxRestarts so a server that never fits its part file cannot loop forever. When the cap is passed, the download fails as an invalid response with code 206.

For the retry loop, Transfer calls TryOnce repeatedly. The result is Ended, Retry or Restart. The retry count comes from DownloadOptions::retry. A failing try records a PendingFailure with the text id, the error code, a cause string and an optional retry-after delay. The next WaitBeforeRetry then shows the cause and honours a server's Retry-After. When the tries run out, the stored failure is reported. The wait has to go through the control's WaitFor, so a stop ends it at once. It also needs the usual checkpoint, so pause keeps working. ReadBody therefore returns Complete, Ended or Retry instead of a bool. DownloadOptions also carries a shared RateLimiter, which is empty by default and means no limit. DownloadThreadProc and the constructor take the options with defaults, so existing callers still build.

While the body streams in, LookAtHead keeps the first kEarlyCheckSize bytes in m_strHead. This lets a plainly non-audio body, such as an HTML error page, be caught early rather than after a full download. The head must be cleared whenever the download starts over. Other pieces need work too: new messages for the retry wait and the restart, the RetryNotice payload, and a language string for the retry text. The query buffer constant moves along with the validator code. The test fixture is also worth extracting so new tests can share it.

Tests against the scripted servers should pin down several things. A connection cut mid-body retries and then asks for a range from the part file's size. A changed validator or a 200 answer to a range request starts over, and repeated mismatches give up after the cap. A declined or failed replace leaves the old file byte-for-byte intact. A non-MP3 body is never renamed into place. After a failed run the part file and its record remain, and the next run finishes the download. An abort during the wait ends promptly.